The relay reads the same option texts (listen address and port, forward port, receive address, receive timeout) in several places. A port typed "8000abc" listens on 8000, but the SSDP Location advertises the raw text. Every service should use one accepted value.

Today CommandLine carries only RelayOptions, which hold the texts as typed. makeSnooper and makeEngine each parse their own copy with platform::parseIpv4 and common::parseNumber. makeEngine also takes recvTimeout as a separate argument. SsdpAdvertiser takes portText and splices that text straight into the Location line. So the engine listens on the number the port rule reads out of "8000abc", while SSDP announces the text itself. I want the parser to read the values once, after the walk has accepted the command line, and store them in a RelaySettings next to the options: addresses in network order, listenAddress 0 when -li is empty, forwardPort 0 meaning each group's own port.

The options stay as typed, because the card list compares addresses as text. That is why this header gains platform/socket.h and cstdint. makeSnooper and makeEngine should then take the settings. buildSsdpMessages and SsdpAdvertiser should take a uint16_t and format it with std::to_string. A test should pin down the settings for "8000abc" (8000), " 5000" (5000), "-1" (65535), an empty -li (0), and the timeout that recvTimeoutSeconds gives, for example 99 turning into 60.